When a host automates a parameter in real time, the new value is not heard until the engine timer gets to it on the message thread, so automation lags the audio. That holds even for parameters whose only job is to feed the signal path. Effects with linked parameters also have to hand-code how the links move. Tolvane does this for its two transposes and their centre/difference pair. Offline, a block can start without writes that another thread is still applying. Signal-path writes should sound from the next block. Linked parameters should behave the same on every path. Offline renders should never miss a write.

Today `storeParameterValue` stores the value, writes its DSP slot if it has one, and sets that slot's bit in `dspSlotsChanged` every time. `setIndexedParameter` routes by `row.home`. Anything more than that lives in effect overrides. Tolvane's override has a switch for the transpose group. Setting `transpose1` or `transpose2` derives the centre as the mean of the two and the difference as `max(0, t1 - t2)`. Setting the centre or difference works the other way: it rebuilds the pair with clamps, stores it in the program, resets agitation and notifies the host. In real time, host writes wait for the engine timer. Offline, `applyPendingHostWrites(false)` try-locks and skips when another pass holds the lock.

The lag exists because the audio thread has no way to take a write without going through `setIndexedParameter`. That path touches the program record, agitation, host notification and the editor. Some of those take locks or allocate, and none of it belongs on the audio thread. The Tolvane switch makes things worse, because a coupled write lives in virtual code that the audio thread cannot reuse. So I'll describe couplings in the parameter table and split the work in two. The first part, `moveCoupled`, reads every member from `parameterValues`, lets the coupling's rule fill in the values, and stores each moved member through `storeParameterValue`. That part is lock-free, so `applySignalWrite` can call it from the audio thread for rows where `storesForSignalPathOnly` holds. The second part, `writeCoupled`, adds the message-side effects. Members moved but not written count as set by hand (`NonInterpolateParameter`), so a running recall keeps them. Record members go to the program, except views that were only moved. Selector rows restart their agitation. The host hears about every moved member other than the written one, and only after all of them are stored. Keeping the per-effect overrides is not an option, because the audio thread cannot call them.

The timer still replays the same write later, through `setIndexedParameter`. Without care, that replay would store the slot again and set its changed bit, so the DSP would take the value a second time. I'll mark the replaying thread in `signalRepeatThread`. When that thread finds the slot already holding the value, it skips the slot store and the change flag, but `parameterValues` is still stored. A coupling recomputes the same member values from `parameterValues`, so its slots match too. Sync rows pass through `SearchSyncValue` in `setIndexedParameter` but not in `applySignalWrite`. I still need to check that `storesForSignalPathOnly` excludes them.

Offline, skipping is wrong. An LV2 learns that the render is offline only in its first block, and the timer may be mid-pass at that moment. So the offline block takes the lock and waits, and the `mayWait` parameter goes away.

Several other pieces have to change with this. The header needs the new declarations. `noteHostWriteStored` must take the index so signal-path writes are queued for the audio thread. `processBlock` needs the real-time branch that calls the new signal-path step. Tolvane's switch and `setTransposePair` go away in favour of a table coupling that reproduces the same formulas. The docs for `keptDuringInterpolation` need to mention coupled moves.

Tests should check the following:
- Writing `transpose1` yields the same centre and difference as the old formulas.
- Writing the centre with a large difference clamps the pair at 0 and 1.
- A view that was only moved is not written to the program record.
- The host is told about the moved members but not the written one.
- A signal write followed by the timer's replay sets the slot's changed bit only once.
- An offline block applies writes that were pending while another thread held the lock.